The watcher's tuning values (the number of firmware check attempts in a supervised open, close's grace wait for the watcher to end, and the watcher's stack size) are private to one source file. Other code and tests that need them cannot refer to them. They should be shared from the header so everything uses the same values.

Right now kFirmwareAttempts (41), kStopGraceMs (500) and kWatcherStackSize sit in an anonymous namespace in the implementation file. The stack size is 512 KiB when PIC24_SANITIZED_BUILD is defined and 0 otherwise, and 0 asks the thread library for its minimum stack. Anything outside that file, such as a test that wants to wait out the grace period or count firmware attempts, has to copy the numbers. Copies drift apart. I am moving the definitions into the pic24 namespace in the header, next to kUptimeWrapWindowMs and kRefusalSeries, and keeping the sanitizer comment with them.

size_t now appears in the header, so it needs <cstddef>. In the implementation file I replace the old definitions with using-declarations, so the existing code there keeps compiling unchanged. The sanitized-build macro must be defined the same way in every translation unit that includes the header. Otherwise different units would see different stack sizes, so the build flags still need a look. A test should check that the header values match what supervised open and close actually use: 41 attempts and a 500 ms wait.